When a tape image ends partway through a tone, gap or float-gap chunk's length field, the tape deck can treat whatever is left in its read buffer as that length. A truncated chunk then plays for an arbitrary time. A chunk too short to hold its length should count as zero length and last the shortest time, so damaged tapes behave predictably.

In BeginChunk, the tone and gap kinds read 2 bytes into `bytes`, and tone-with-byte and float gap read 4, without checking what `file.Read` returns. The comment claims a short chunk "counts the bytes it has" as a length of 0 or 1 unit. That only holds if the buffer starts zeroed, and I doubt it does. If the read falls short, the unread positions probably keep earlier contents, and `stepLimit`, `stepsAfterByte_` or the float bits come out as leftovers. Decoding only the bytes actually read would mean partial little-endian values, which makes no sense for a cut-off field.

So in all three cases I compare the return with the requested count, and on any mismatch I fill `bytes` with zeros. Tones and gaps then get UnitsToSteps(0). Tone-with-byte gets zero for both parts. A float gap decodes as 0.0. A test should feed a chunk cut off inside its length field, both after a prior chunk has filled the buffer and on its own, and check that it plays for the shortest time.